The page of transfer dialog samples shows the dialog only while connecting and while uploading. Failures now carry a reason beneath the editor's own message. The page should also show a failed connection together with its reason, so the look of that message can be checked.

BuildTransportDialogPage places sample dialogs one below another. AddDialogSample returns a vertical position, and the next sample starts at that position plus kTransportDialogGap. The "Uploading" sample is last today and its return value is thrown away. I keep that value and add one more dialog below it, in the ToPC direction. It shows "Socket Connected Failed !!!" with a reason joined by MessageWithReason. The transfer tests now expect that message followed by a newline and "Cannot connect to <addr>:<port>: connection refused (socket error N)", so the sample uses the same wording.

For the address I use DefaultSTBAddr().Address rather than a hard-coded one, which means including app/ImageViews.h. I probably need to check that the helper is declared there. The port 9090 and error code 111 are fixed sample text. The sample needs to show the two-line status without clipping, so that is worth a look on the page.